When someone starts the program while a copy is already running, the second start always shows the "is already running" box. If the running copy's window can be brought to the front, that box is only noise, because the user can already see the program. The box should appear only when the running copy cannot be reached. In that case it still explains why no window came up.

Today ProgramStart::onlyCopy takes the prompter, the text and a caption. When another copy already holds the lock, it shows the box and returns false. There is no way to first ask the running copy to raise its window and then decide whether the box is needed. I will give onlyCopy an optional callback that it calls when it finds a running copy. If the callback reports that the running copy's window was raised, onlyCopy skips the box. If the callback reports failure, the box shows as it does now. In both cases the second start still returns false and ends. Keeping the raise as a callback lets the start logic stay free of any messaging code, and the test can stand in a lambda for it. The first copy must never call the callback. The existing three-argument call has to keep working, so the callback should default to none.

The test uses a fresh XDG_RUNTIME_DIR so that earlier tests leave no lock behind. It starts a first copy and checks that the first copy succeeds. It then starts a second copy with a counting lambda. The test pins down that the lambda is asked exactly once, that onlyCopy returns false either way, and that the box count is 0 when the window is raised and 1 when it is not.